Theme export reports its failures only in French. One is the message for a missing theme folder. The other says that importing the produced file would be refused. Both are hard-coded and cannot be translated, so an English-language editor shows them in French. They should go through the normal translation system like the rest of the editor's user-facing text.

In exporte_theme, the two error strings written into *erreur are built with QStringLiteral. One is "Le dossier du thème %1 n'existe pas." with the folder path filled in by arg. The other is "l'import de ce fichier serait refusé :\n" with controle.texte() appended. Because they are literals, lupdate never extracts them and no translator can reach them. The same sweep is happening in the verification window, the command-line options and ControleMedia. This is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ExportTheme", and include QCoreApplication.

The %1 placeholder has to stay inside the translated text, with arg applied after translation, so translators can move the path. For the refusal message, only the prefix gets translated. The detail from controle.texte() is appended unchanged, and whether that text is itself translated is up to ControleArchive and probably needs a look. The French source strings stay exactly the same, so behaviour without a loaded translation is unchanged. A test could check that, with no translator installed, a missing theme folder still yields the same French message with the native-separator path.